The "locked" row in boxesSayWhyAndWhatToDo_data is laid out differently from the rest of the test data and from what the project's formatter probably produces. The Japanese title and message share one line, with the message's continuation hanging underneath. It should be reformatted so the formatter leaves the file untouched and the row is easier to read.

The row currently puts the expected Japanese title and the start of the message on the same line. The second literal of that message, "少し待ってからもう一度保存してください", is wrapped and aligned under the first message literal. The two message literals are adjacent with no comma between them, so the compiler joins them into one string and the row holds exactly two strings. The problem is layout only: the compact form hides where one element ends and the next begins. It is probably not what the formatter produces either. The same tidy-up also reorders an include and rewraps a long call in other files.

I will put the title on its own line and the message's two literals on the following two lines, aligned with each other. Nothing else should change. The one thing to watch is that no comma slips between the two message literals, because that would turn the row into three strings and break the comparison. The English row stays as it is. The test's behaviour must not change: it should still expect the same title and the same joined message for the locked case.